When a voice or menu command opens a program, document or address and nothing starts, the application cannot tell. The shell shows its own message, but our log records nothing. Opening a target should hand back the reason nothing started, or nothing when it worked, so the failure can be logged.

Right now Win32Desktop::openTarget calls ShellExecuteA, throws away the HINSTANCE it returns, and returns void. The DesktopServices interface says failures are the shell's to report, so the caller never learns why nothing opened. I'm changing the interface to return a std::string that is empty when something started. The Win32, Qt and test implementations all have to follow. The shell still reports to the user, and the string is only for the caller's log.

ShellExecuteA signals success with a value above 32. Below that, codes 2 to 11 are the system's error numbers. I cast the result to INT_PTR, return empty above 32, and otherwise pass the code as a DWORD to the existing systemMessage helper. Codes between 12 and 32 are not system error numbers, so their text may be vague, but it still marks a failure. A test should check both cases: a real target gives an empty string, and a missing file gives a non-empty reason. Callers should probably log that reason, and each caller still needs a look.